Error messages from menu and toolbar commands, from record navigation and from form binding take their title from the window's caption. That caption often shows the current record. These messages should instead carry the program's title, for example "Pájaros", so that they look consistent and read correctly.

Today BaseDatos::messageTitle takes a widget, walks up to its window, and returns that window's title if it isn't empty. It falls back to QGuiApplication::applicationDisplayName only when there is no title. Because a form's caption often names the current record, every DataError shown by runCommand, RecordSource::navigate and FormBinding::title in a window with a caption ends up titled with that caption, often whatever record is displayed. The simplest fix is to drop the widget parameter and always return the application display name. I prefer that to keeping the widget for some callers, because no caller should want the caption. The helper's comments in the header need the same update.

The tests in this file currently expect kTitle, the window caption. runCommandShowsTheError should set the display name explicitly to "Pájaros" and expect that title, which proves the caption is ignored. The FormBinding and RecordSource tests need the same adjustment, with the display name set to the program title in each.